Looking up an object through a non-const figure during a drag silently throws away the layers the drag painted, even when the caller only reads. Callers have to force the const form to avoid it. Reading an object should never disturb a drag, and code that changes an object should say so by name.

Today objetDIndice has two overloads. The non-const one goes through objetACalculer and then, if figure.glissement is set, calls oublierCalques. The const one just returns the object. Overload resolution chooses between them by the constness of the figure, not by what the caller intends. So any code holding a Tfigure& that only inspects an object still drops the drag's layers. The mouse tests already work around this with std::as_const. objetNomme has the same split. I rename the mutating access to objetAModifier, objetACalculer to objetARecalculer, and the non-const objetNomme to objetNommeAModifier. objetDIndice and objetNomme then remain only in their const forms, so a mutable figure reaches the layer-dropping path only through a name that says it changes the object.

Every non-const caller has to pick a side. In gererSouris the diagram and damier handlers change their objects, so they take objetAModifier. So do the setters, placerPoint, creerObjetFigure and objetDeGenre. The tests can drop std::as_const. I also move terminerGlissement out of the anonymous namespace, probably so it can be reached from other code. A test should pin down two things: a read through objetDIndice during a drag keeps the layers, and an access through objetAModifier drops them.